The storage board's microcode version reader packs two different answers into one signed number. It returns -1 when a hex field is missing or blank, and otherwise the parsed value with its top bit cleared so that it can never look like -1. That means an eight-digit flags field cannot be held in full, and every caller has to remember the sentinel. I want a missing field to be clearly separate from a parsed value, and the full 32-bit value kept. The version classification results must not change.

Today `UcodeHexField` returns an `int32_t`. When the text ends before the field ends, or the trimmed field is empty, it returns -1. Otherwise it returns `Hex2Int(field) & 0x7FFFFFFF`. The mask only exists to keep real values from colliding with the sentinel, and it throws away bit 31 of an eight-character flags field. `L4mReadUcodeVersion` then relies on that encoding. In the old-format branch it tests `code >= kUcodeNotLoaded` and then `code >= 0`, and a negative code falls through to the new-format checks. The flags branch treats `flags < 0` as `kNewNoFlags`. The logic works, but only because of the mask and the ordering of the comparisons.

I'll make the helper return `std::optional<uint32_t>`, with `std::nullopt` for the too-short and blank cases. A present value is just `uint32_t(Hex2Int(field))`, so the mask goes away. I prefer this over keeping the int and widening it to `int64_t` with -1 as the sentinel, because that would keep the in-band signal every caller has to know about. `kUcodeNotLoaded` becomes `uint32_t` so the comparison has no signed/unsigned mix. I need to add `<cstdint>`, `<optional>` and `<string_view>`, since the file uses `uint32_t`, `std::optional` and `std::string_view` directly. In the header, the enum comments just need realigning. I should still check what `Hex2Int` returns for odd input and whether anything else calls `UcodeHexField`. It is probably only used here.

The behaviour should stay the same in every case. In the old format, an absent code still falls through to the TQ27L and flags checks. A present code classifies as `kOldNoTestCode` at 0x80 or more and `kTestCodeRuns` below that. In the new format, a missing tag or missing flags value still gives `kNewNoFlags`, and bit 0 decides `kNewLoadable` versus `kNewLoaded`. The one visible difference is that a flags value such as FFFFFFFF now keeps its top bit. Bit 0 is unaffected, so the classification doesn't change.

The tests should pin down these edges. For the old format, code 7F gives runs, 80 gives no-test-code, and a blank or truncated code falls through to the new-format parsing. For the new format, a flags field shorter than eight characters or all blanks gives `kNewNoFlags`. Flags FFFFFFFF gives loadable, and an even flags value gives loaded. Text with neither format gives `kInvalid`.